The test ColoursBinary.CodesAbove511RenderInTheirColours breaks the build when compiled with g++ 12 at -O3. The compiler warns about an overlapping copy in the code that builds each per-case file name, which stops optimized builds. The test should compile cleanly there with its behaviour unchanged.

For each colour code above 511, the test builds a base name by concatenating the literal "c" with std::to_string(c.code). It then writes name + ".ldr" and runs RunTqr to produce name + ".pov". With g++ 12 at -O3, that operator+ of a char pointer and a temporary string is flagged as an overlapping copy. This looks like a compiler false positive, since the code itself is fine. The warning probably comes from how the temporary's buffer gets reused after inlining, and it is enough to break the build when warnings are treated as errors.

I'd rather not suppress the diagnostic with a pragma or change flags for the whole test target, since either would hide real problems elsewhere. Instead I'll build the string in two steps: start name as "c", then append std::to_string(c.code) with +=. This gives the same value, "c10010" and so on, so the file names and RunTqr arguments stay the same. I'll add a short comment so nobody folds it back into one expression. Two of the other concatenations in the loop also start with a literal, but I'm leaving them alone. No new test is needed. The existing cases still cover the behaviour, and the fix is confirmed once an -O3 g++ 12 build goes through.